The salary-package calculations can only use one tax year's figures, the one compiled in as the current year. The medical aid cap, the retirement-annuity limits, the company-car rate, the secondary rebate age and the tax scale all come from that single global. Because of this, a package cannot be worked out for any other year, and the tests cannot name the year they are checking against. The caller should be able to say which year's facts a calculation uses, with results unchanged when the current year is passed.

At present every calculation in this header depends on one global, ThisTaxYear, and never receives a year from the caller. MedicalCap multiplies the principal members and additional beneficiaries by ThisTaxYear.MedicalCapPerMember and MedicalCapPerAdditional. CarBenefit reads ThisTaxYear.FirstCarMonthlyRate. The inline RALimitFor binds a local year reference to ThisTaxYear before it works out limits A, B and C. MedDeductForAge compares the age against ThisTaxYear.SecondaryRebateAge. The gross-up, the forward pass and CalculatePackage all build on these, so the entire package path is tied to whatever year that global holds. The header includes "taxrules/TaxYear.h" only to reach that global.

I want each public entry point to take a const TaxYearFacts& as its first parameter: MedicalCap, MedicalSplit, RALimit, RALimitFor, CarBenefit, SalPackGrossUp, SalPackGrossUpLiteral, SalPackForward and CalculatePackage. The header will then include "taxrules/TaxYearFacts.h" in place of the global's header. RALimitFor keeps the local name year, so its body does not change apart from where the value comes from. I considered a lighter alternative, a setter that changes the current year or a default argument that falls back to ThisTaxYear. I'm rejecting it. Hidden state would keep the dependency invisible, and a default would let callers drop the year without anyone noticing. An explicit parameter makes each call site say which year it means. The default for salaryLimit stays, placed after the new leading parameter.

The year has to be passed all the way down the call chain. MedicalSplit passes it to MedicalCap, RALimit to RALimitFor, and GrossUp and the forward pass to MedDeductForAge and MedicalSplit. The grossup helpers such as grossup::MakeSetup, and whatever calls into the tax scale, probably need the year as well. The test file calls ScaleTax(r.TrialSalary - 50000) with no year, which suggests ScaleTax reads the global too, but I still need to check how the setup code reaches it. The CLI PackageInputs also reads the rebate age and the medical caps for its prompts, so it should take the year as well. Every caller of CalculatePackage, meaning the CLI and whatever UI there is, needs a year to pass, and I have yet to go through each of them.

The arithmetic does not change. MedicalCap still gives the monthly figure, or twelve times it for the annual period. CarBenefit still calculates compCar × rate and then × 12 for the year, in that order, and that order matters because the car tests compare doubles exactly. The year is a const reference, so none of these functions can change the facts. The other mutations stay exactly as they were: MedDeduct is still cleared below the rebate age, and RAEntered is still replaced on a result. One small point: because the year is now the first parameter, any caller that passes arguments by position must be updated, and a call with stale arguments will simply fail to compile. That is the outcome I want.

The tests should pass an explicit year, TaxYear2010, from its own header, and produce exactly the results they produced before. That pins down that passing the year gives the same answers as the global did. These include the medical split excess and tax-free amounts, limits A and C and the RA deduction with and without a directive, the exact car benefit doubles, and the gross-up trial salaries. The check on the rebate age at 65 is especially useful, because it shows the age threshold is unchanged when the year is passed in.

Later, a test that uses a second, altered set of facts would show that the results really follow the argument rather than any leftover global. For now, matching the current figures exactly is the bar.